The raw session's per-request timeout cannot be set when the session is created. Today it is a public mutable member that defaults to ten seconds. Anyone who wants a different deadline, such as a short one in tests or a longer one for a slow server, has to reach in and assign it after start. That change can race with requests that are already in flight, and the init exchange has already picked its deadline by then. The timeout should be chosen once, when the session starts, and then apply to every request, the init handshake included.

Right now `RawSession::send` and `RawSession::init` each set a request's deadline as `Clock::now() + request_timeout`, reading a member field. The test shows this field is publicly writable and defaults to ten seconds. That design is why the existing timeout test calls `start()`, checks the default and only then overwrites the field. Nothing fixes the value at construction, so the init handshake and any request already in progress may run under a different deadline than later ones. Any holder of the shared pointer can also change it at any time.

My plan is to thread the timeout through `RawSession::start` and into the constructor, and keep it in a private `request_timeout_` member. Both `send` and `init` will then read that member. I'll keep `start` as the factory because it already builds the core and spawns the `drive` coroutine; the timeout is just one more argument carried to `make_shared`. I could leave the public field and only add a setter, but that keeps the mutability problem. Whether `start` takes a default argument of ten seconds so existing callers still work is a header question, and I still need to check it along with every other call site of `start` and the constructor, which probably includes a higher-level client wrapper. Any code that reads or writes the old public `request_timeout` has to be updated as well.

The test should build a session with a short timeout, about 300 milliseconds, directly through `RawSession::start` over a memory pipe. It should check that init still succeeds and returns a `Version`. It should then show that a request to a silent server fails with "Timeout" no sooner than about that long, and that a late reply to the timed-out request is dropped, not delivered to the next one.